The comment above the cosine in the ultrasound matching-layer procedure says an infinite kd "refuses" with the cosine's "math domain error". That word is misleading about what actually happens. The comment should describe the behaviour accurately so readers know the computation fails at that point.

In procedure_hvnc_ultrasound_matching_layer, kd is computed as 2π f / c_m times d, after require_positive checks the inputs. The comment before CALC(cos(kd)) says an infinite kd "refuses" there with a "math domain error". "Refuses" is an odd verb for a math routine: it suggests a deliberate guard. What it probably means is that cos of infinity raises a domain error and the script stops. "Fails" states that plainly. The quoted error text stays as it is, because it presumably matches what the cosine reports.

This is a wording fix only. I am not adding an explicit infinity check before the cosine. The comment exists to record that the cosine's own error covers that case, and changing behaviour is outside this task. Nothing else in this function depends on the comment. Tests need no change, although any existing test for the infinite-kd error message should still pass.